The main window's menus cannot reach the start-list and results features. Today the File menu offers only New, Open and Export, then Close and Print. Extras has no way to show or hide the grid's time column. Operators need File commands to load a start list, remove it again, and export results. They also need a check item under Extras that toggles the passage-time column. The new File commands must be greyed out until a record file is open, the same way Close, Print and Export are now. The time column choice should persist between sessions.

BuildMainMenus builds the File menu in a fixed order. It adds New, Open and Export, then Close, a separator, Print, the recent-file entries and Exit. After that, a loop over Close, Print and Export disables those three so they wait for an open file. Extras holds Lap counter, Display, LapBoard and Barcode scanner, then a separator and the Language submenu. None of these entries gives the window a handle for a start list, a results export or the grid's time column. The window code elsewhere is gaining start-list handling, a ShowGridColumns slot and a ShowTimes setting, and it needs menu actions to connect them to.

The three new File entries go right after Export and before Close. That keeps the file-content commands together, above the separator that sets off Print. Like Export, they only make sense with a file loaded. Rather than disabling them one by one, I add them to the existing loop's initializer list. That keeps one place that states which commands start disabled. The header comment on BuildMainMenus must also change to say that the start list and results commands start disabled.

The time column entry goes after Barcode scanner and before the separator and Language. I make it checkable here, so the state belongs to the action itself. The window then connects its toggled signal to ShowGridColumns and sets the checked state from the ShowTimes setting in Form_Load. Using toggled rather than triggered matters: setting the check state from the setting also lays out the grid columns whenever it changes that state, with no second code path. Setting it before the grid holds data is probably harmless, but that still needs a look. The MainMenus struct needs the four new QAction pointers, defaulting to nullptr like the rest. Since the entries are built without captions, SetCaptions and the language files probably need the new object names too, and I still have to check that.

A test should confirm three things: the new File actions exist by object name, they are disabled right after startup, and they become enabled once a file is open. It should also confirm that the ShowTimes action is checkable, and that toggling it changes the grid's time column.